When the server cannot serve its clients, the status menu gives no plain reason. This happens when the private port is already in use, or when no login is set and every request is refused. The top row keeps showing its usual title, such as "Waiting" or the last request path. Users should see a short notice in that row, for example "Not serving: port 8000 is in use" or "Login needed: choose User Name & Password...", in place of the title until the problem clears. The row's own title should keep updating underneath. The Quit row should also get the "q" key equivalent.

Today the status menu model holds 26 rows. Each has a title, an enabled flag, a check mark and a control command. Row 1, the server_status row, is rewritten constantly: "Waiting" at server start, then request paths and "going idle" as access reports arrive. Nothing in the model can say "the server is not actually serving". So a failed bind or a missing login looks, in the menu, just like an idle server, even though the delegate already logs "No server login is set" and records listenFailed_.

My fix is to keep a separate notice string in the model, next to the rows, rather than overwriting row 1's title. If I overwrote the title, the next access report would clobber the notice. A refused request still produces an end report, and its end sets "going idle", which the delegate test checks with statusTitle. So the title goes on being written as before. A shown_title accessor picks the notice for server_status while the notice is non-empty, and the row's own title otherwise. render() has to use shown_title so the text output matches what a real menu would display. set_notice with an empty string returns the row to its title.

The delegate decides which notice applies. A listen failure takes priority; a missing login waits behind it. That is why the bind-failure test expects the "Not serving" text even though the launch may also lack a login. updateServerNotice has to run after continueLaunching checks the login and again after each startServerOfficial, once listenFailure_ is known. The failure text comes from a small helper that formats the listen address and port. I also need to replace the inline listenPort.value_or with a listenPort() accessor so the message and the bind use the same number. While I'm in the delegate, I'm factoring publish and withdraw into publishNetService and stopNetService, and having row 20 follow the login-items observer.

Separately, menu_row gains a key_equivalent field. Only the quit row (index 25, a new enum value) gets "q". Every other row stays empty, so no toolkit binds a stray shortcut.

The activity icon's begin and end become startProgress and finishProgress, and the private helpers become nextProgress and dofinishProgress. This is a pure rename, so the existing icon tests change only in the calls they make. The expected frames, the 1.5-second delayed count-down, the pending-timer counts and the reset behaviour stay exactly as they are. Any other callers of begin and end, probably in the delegate's access-report handling, need the same rename, and I'll check for them.

The new model test should pin down several things. The quit row has "q" and every row before it has an empty key. With a notice set, shown_title of server_status returns the notice while at(server_status).title still holds "/thumbnail_image". Other rows, such as version, are unaffected. render() starts with the indented notice line. Clearing the notice brings "/thumbnail_image" back both in shown_title and at the start of render(). I'll use rfind with position 0 to assert a prefix, and stream the rendered text on failure so a mismatch is readable. On the delegate side, the login-less launch should render "Login needed: choose User Name & Password..." as its own line while statusTitle is "going idle". The bind-failure launch should expose the exact port message through menu().notice().